Capturing a long program is slower than it should be, and the per-characteristic cost looks mostly like string churn. Each record is built as a complete set of texts in a temporary, moved into the table row (which throws away the row's own storage), and then a list entry text is assembled even when it equals the name. I want the record-building path in capture to stop producing throwaway text for every characteristic, so large captures run faster. The stored characteristics and list entries must stay exactly the same as today.

Today `draftFromDimension` and `captureKind184` fill a whole `Characteristic` inside `RecordDraft`. The name, unit, features and attribute go in as strings, and `setMeasuredValues` turns six doubles into Meas, Nom, Dev, OOT, UTol, LTol, USL and LSL through `formatFixed5` and `limitText`. Each of those returns a fresh `std::string`. `appendRecord` then saves the row's `Number`, does `*c = std::move(draft.values)` and puts `Number` back. Every string the row already owned is freed, and every text in the draft was allocated just to be moved once. The draft also carries a separate `plusTol` double only so `capturePositionAxis` can pass it to `applyPositionGroupSteps` after the move.

The fix is to make the draft hold what the host actually gives: plain numbers plus the few strings that really come from the host. The name, unit and features stay strings. The attribute is always one of three literals, so `attributeOf` and `unitText` can return `const char*`. The numeric texts are then written once, directly into the table row, by formatting into the existing string's storage. Keeping the number-to-text step inside `setMeasuredValues`, which now takes the six values together, keeps rule logic such as the negated minus tolerance and the limits in one place. `plusTol` no longer needs its own draft member because it sits among the plain values. Another option is to keep the `Characteristic` draft and only speed up `formatFixed5`, but that still allocates eight texts per record and still discards the row's buffers, which is the larger cost.

The row is no longer assigned as a whole, so `appendRecord` sets only the fields it knows: Name, Unit, Feat1–3, Attribute, LowerNatural, the measured texts, CommentBlockIndex and Decimals. `Number` is preserved because nothing touches it, so the save-and-restore goes away. The risk is any other `Characteristic` field that the old whole-object assignment reset to its default. Those would now keep whatever the row held before, so I still need to check the struct and the row lifecycle to confirm nothing else depends on that reset. In the limit writes, the output is USL or LSL while the inputs are Nom and UTol or LTol, so the output never aliases an input.

The per-kind quirks must survive. For kind 1209, measured is taken from `Deviation()`. In `captureKind184`, deviation is the measured value itself, and its unit codes 1 and 2 map to INCH and MM, unlike `unitText`'s 0 and 1. Kinds 1108 and 1109 use DEG. Group records take Unit and Feat1–3 from `CaptureState` rather than from the dimension. The location and position axis paths override LowerNatural after drafting, so that override has to move from `draft.values.LowerNatural` to the draft's own flag.

`appendRecord` also always calls `listEntryText(*c, run.DimensionNumber)`, even when numbers are hidden and the entry is probably just the name. I will pass `c->Name` directly in that case and call `listEntryText(*c, true)` only when numbers are shown. I need to confirm that `listEntryText` with `numbersShown` false really returns the bare name, or the list would change.

Tests should pin down byte-identical output for each record path: single, group and Kind184. That covers the Meas, Nom, Dev, OOT, UTol, LTol, USL and LSL texts, including half-way rounding cases and negative zero. It should also check that `Number` survives the append, that a position group receives the plus tolerance exactly as the host read it, and that 1209 records show the deviation as measured. Finally, the list entry text should match the old output with numbers on and off, and a row reused after holding longer texts should end up with exactly the new values.